The test binary's allocation counting, and its lock counting in another file, replace the C library's malloc and pthread lock entry points except under AddressSanitizer. ThreadSanitizer also owns these calls, yet its builds still try to replace them. The tests should build and run under ThreadSanitizer the same way they already do under AddressSanitizer.

Today, when __SANITIZE_ADDRESS__ is defined, kCountInMalloc is false. That build then counts allocations in operator new/delete and leaves out the block that defines the malloc family on top of __libc_malloc and its siblings. Every other build replaces malloc directly, and a ThreadSanitizer build counts as one of those. TSan interposes malloc itself, so defining our own malloc there probably conflicts with its runtime. It could also bypass the runtime and hide allocations from its tracking. The fix is to treat __SANITIZE_THREAD__ the same as the ASan case. kCountInMalloc becomes false when either macro is defined, and the extern "C" replacement block is compiled only when neither is defined. The comment changes to name both sanitizers.

The lock-counting file has the same problem, because TSan intercepts pthread locks. There kCountsLocks and the guard around the libc lock wrappers get the same pair of macro checks, and that build counts no locks, as an ASan build already does. Any test that expects a nonzero lock count probably already handles kCountsLocks being false, but that needs a check. One thing a test should pin down is that allocations are still counted through operator new in a TSan build. GCC and recent Clang both define __SANITIZE_THREAD__. Older Clang needs a __has_feature(thread_sanitizer) check, and whether the ASan path already handles Clang this way still needs a look.